A few source lines in the print-cover code run past the project's column limit. One is the HTML paragraph template in linesHtml and the other is the single-line if that sets track text in showTracks. Related overlong lines exist in the offset-print and label-title code. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the files read consistently and pass the formatter's check.

In linesHtml, the html += line holds a long QStringLiteral style template followed by two .arg calls, and the whole statement starts on the same line as the +=. That pushes it past the column limit. In showTracks, the lambda has a one-line if that does a qobject_cast to QLabel and calls setText(linesHtml(...)) on the same line, which is also too wide. The fix is purely about layout. I break after += so the literal starts on its own indented line, and I move the setText call onto its own line under the if. The literal itself must not be split or rewrapped. Its text, including the -qt-line-height-type:fixed style and the %1 and %2 placeholders, has to stay byte-for-byte the same.

The same wrapping applies to the Label8.movePx call in frmPrint_Offset::fitTitle and to the room ternary in fitLabelTitle. No logic changes anywhere. A test is only needed to confirm the generated HTML and the label sizing are unchanged. Running the formatter check over these files is the real verification.